The Save and Load dialogs for settings files open in whatever folder the toolkit chooses, not in a folder the user expects. The platform layer also has no portable way to find the user's documents folder, to learn which language the user's system asks programs to speak, or to check whether a serial device name (such as /dev/pts/3, a /dev/serial/by-id path, or COM12) exists without opening it. On POSIX these answers should follow the desktop conventions and the locale variables, so the program starts in the right folder and language and can tell a missing port from a busy one.

The POSIX platform file already answers where preferences live, but nothing here says where a user keeps documents, what language they want, or whether a serial device is present. The header now declares all three, and the Windows side answers through the shell folder, the UI language and QueryDosDeviceA. The file dialogs will open in the last folder used, falling back to the documents folder, so POSIX needs a real answer for that too.

For documents I follow xdg-user-dirs and do not hardcode ~/Documents, because the folder is localized on many desktops. I read user-dirs.dirs from XDG_CONFIG_HOME, but only when that variable is absolute, as the spec requires; otherwise I read it from $HOME/.config. A line that starts with XDG_DOCUMENTS_DIR=" takes a value either as $HOME plus the rest or as an absolute path, and any other form is ignored. I do not stop at the first match, so a later line overrides an earlier one. The result counts only if stat shows a directory; otherwise the home folder is returned. That matches the header: "when it exists, else the home". A missing or empty HOME gives ENOENT, and an output that does not fit gives ENAMETOOLONG. Parsing the file directly seems lighter than running the xdg-user-dir tool in a child process.

For the language I read LC_ALL, LC_MESSAGES and LANG in that order and use the first one that is set and non-empty, as gettext does, and I do not call setlocale, which would change the program's locale. I cut the value at '_', '.' or '@', so "ru_RU.UTF-8" gives "ru". "C", "C.UTF-8" and "POSIX" name no language and give "".

For the serial check, stat follows symlinks, so by-id links resolve to their device. A character device returns 0, something that exists but is not one returns -1, and otherwise the errno from stat is returned, via errno_or with ENOENT as fallback. I avoid opening the port because opening a serial port probably has side effects on its lines or can block. Tests should pin down: a user-dirs.dirs file with a $HOME form and with an absolute form; a named folder that is missing, which falls back to home; a relative XDG_CONFIG_HOME, which is ignored; an empty LC_ALL, which falls through to the next variable; "C.UTF-8", which gives ""; and for the serial check, a regular file giving -1 and a missing path giving ENOENT.